Today, when one page of an Access table is damaged, its rows are silently lost and libmdb only warns on stderr, so soils quietly fall back to defaults. I want that reported as a read error naming the page, and tests that damage a written Jet4 image need a way to find which pages to corrupt.

The test helper file can already build a Jet4 image and write it, but tests have no way to find where a given table lives inside that image. To damage "the values table" or the sample table, a test has to locate the page that holds the table's definition and then that table's data pages. I'll add two small lookups. The first scans pages from 1 up to the image size divided by PageSize for one whose first byte is 0x02 (a table definition) and which contains the column name in UCS-2. Since the name's characters are widened to two bytes each, this assumes plain ASCII column names. It returns 0 when no page matches, and page 0 can never be a definition page.

The second lookup collects every page whose first byte is 0x01 and whose little-endian owner field, at offset 4, equals the definition page. I read the owner directly from the page header rather than decoding the usage map. The reader will check these pages against the usage map, and the tests want an independent view of them. The tests then assert there are at least two data pages before flipping bytes in one of them.